Listing the fluids of a table is slower than it needs to be, because every fluid's entry gets read from the table twice. The listing should read each entry only once and still return every listed fluid, in menu order, with its equation facts filled in.

Right now `fluids` calls `detail::list_fluids`, which opens the table, walks the menu and loads each code to build its `FluidInfo`, skipping menu lines that raise `unknown_fluid`. It then throws the loaded records away and returns only the info. `fluids` then calls `detail::load_fluid` on each code again, only to get the records for the `CallScope` that `add_facts` needs. The second load repeats work that `list_fluids` has already done. It also reopens the table once for every fluid.

I will make `list_fluids` return the whole `LoadedFluid` rather than just its info, and update its header comment to match. `fluids` will then iterate those objects, open the scope on `loaded.records`, add facts to `loaded.info` and collect the infos. Other callers of `list_fluids` probably exist and still need a look, because the return type changes. A test should confirm that the resulting list keeps menu order, leaves out entries without a fluid, and carries the same facts as before.